When a page sets glyphs closer than their advances (kerned, or each glyph placed on its own) or leaves a word gap that a whole number of blanks does not fill exactly, the text run we produce comes out wider or narrower than the page's text. The error builds up along the line, so every run after it lands off its place. A run should be exactly as wide as the page sets it, from its first glyph's origin to the end of its last.

In `usingPPTXTextBox` the gap before a glyph is turned into `n` blanks of width `v`. The run is then widened by `n * v`, or by 0 when no blank fits. Both lose information. A gap of 4.5 points filled by two blanks of 2.5 is charged as 5. A glyph placed 5.5 points after one whose advance is 6 is charged nothing, although the page pulls it back by half a point. The measured distance `along` is already at hand where the blank count is worked out, so I pass it to `appendPPTXTextBox` in place of the rounded figure. The blanks stay in the text as the visible word break, and the run's spacing is fitted to the real width. Changing the blank count instead cannot land on arbitrary gaps, and it cannot handle negative ones at all.

Edge cases: in the blank branch I use `along` only when it is positive and otherwise keep `n * v`. In the other branch `along` can be negative for tight setting, so I accept any finite value and fall back to 0 when it is not finite, probably when there is no previous glyph to measure from. The test sets four glyphs with 6-point advances at 100, 105.5, 116 and 121.5, which gives two tight pairs and a 4.5-point gap. It should pin down one run with the text "AB  CD", and both `textWidth()` and the box's `displayWidth` equal to 27.5.